Self-contact candidate lists are rebuilt from scratch on every solver step, right after the spatial hash is built. This happens even when the previous lists, which carry a margin, would still hold. The lists are also tied to the hash's cell ranges, and the hash keeps a second copy of every position only so the candidates can read it. I want the lists to last across steps until drift, a change in thickness, particle count or neighbour links, or an uncoverable position makes them invalid. Contacts must stay in exactly the order and content the hash's own query gives.

Right now `Solver::update` calls `contact_candidates.build(spatial_hash, ...)` every step. The build stores `ranges[i]` from `hash.range_of`. It gathers either through the grid via `gather_from_grid`, which keys each hit by its cell's place in the walk so the list comes out in walk order, or by walking the hash with `for_each_in_range_at_build`. That walk is why the hash carries `sorted_positions` and `refresh_positions`. In `solve_self_contacts`, a stale pass refreshes those positions and rebuilds. Each particle then checks `usable(i, range)` against its stored range, calls `refresh()` if it fails, and filters its list by the thickness.

The margin is meant to let lists outlive a step, but the build in `update` throws them away each time. Every list, and every refresh, is also pinned to a hash range, so the candidates cannot stand apart from the hash. My plan is to make the lists depend only on the proximity grid. Each list becomes plain ascending indices, sorted and deduplicated in `gather`, because the grid reports a particle twice when two cells of its box share a slot. The hash walk order gets rebuilt only for the particles actually within the thickness, in a new `contacts()`. It collects the range's buckets, keys each hit once per cell whose bucket is the hit's own, and sorts the keys. These keys are not deduplicated, so a repeat the walk would give is kept. I still need to confirm that `SpatialHash::query` treats repeats the same way. Keeping the walk fallback inside the candidates would preserve the coupling, so when the grid cannot answer I hand the work to the exact query instead. That is the new `Solver::query_contacts`, which calls `spatial_hash.query` with first_id i + 1 and then strips the neighbours.

Some lists can never be served. If `grid.plan` fails, `use_grid` is false and `gather` returns false. The same happens when `covers` fails for a position far out, or for an infinite or NaN drift. In those cases `list_drift[i]` becomes HUGE_VAL, so `usable(i)` fails and the solver queries. A range wider than 27 cells makes `contacts()` return false, and the solver queries then too. The old extra test for choosing the grid, based on the table size or a cell far larger than the reach, goes away, because the only alternative left is the exact query. Planning still allows the reach plus a quarter margin, written as radius + 1.25 * margin. Fixed particles are still passed over.

Because lists now persist, I need to know when to drop them. The solver keeps a `neighbor_links` counter that rises in `connect` and `clear`. `taken_for` compares it together with n, thickness and margin, and a mismatch skips `begin_pass` and builds afresh. The build can then happen lazily in `solve_self_contacts` and leave `update`. The thread-ordered append that `prepare_pass` already does moves into `append_thread_lists`, so that `build` can share it. This is needed because `build` now records per-thread starts and ends the same way `prepare_pass` does. `refresh()`, `ranges`, `GatherScratch`, the hash's stored positions and `refresh_positions` all become dead code and get removed.

There is one subtlety in `gather`. At the build the kept positions are the current ones, so with at_build set I filter once against the reach. Later I must check both the kept-position bound and the current reach.

Tests should pin several things. Over many steps, contacts must match the exact query in both content and order, including with particles far outside the grid, a grid that cannot plan, and an infinite drift. A `connect` made after the lists are taken must take effect at the next solve, and so must `clear` and a change of thickness. Results must not depend on the thread count. Finally, when nothing moves much, the lists should survive from one step to the next.